This Qt message-box test file does not match the formatting the project's formatter produces. The using-declarations are out of order: the qt_testing helpers come after the quendrel ones. Several long lines are also wrapped differently from what the formatter would emit. As a result, running the formatter over the file yields unrelated churn, and any later edit to these tests picks up noise in review. The file should read exactly as the formatter would leave it. No test may change its meaning, its expected values or its case tables.

The file holds the tests for quendrel::QtToolkit: how it turns composed line breaks into display text, how answers map from the button pressed, the icon and button set of each kind of box, and the wait cursor being lifted while a box is open. The logic is fine. What is off is layout. The using-declarations sit in the order quendrel first, then qt_testing. A handful of statements are wrapped by hand in ways the formatter would not choose. The project's formatter is probably clang-format with a column limit near 100, judging by where the existing lines already stop.

Sorting the using-declarations lexically puts qt_testing::Answer and qt_testing::BoxAnswerer ahead of the quendrel names, because "qt_" sorts before "qu". The MessageBox initializer in ShowsTheQuestionOfTheDispatcherAsComposed puts its long string literal right after the opening brace. The formatter instead breaks after the brace and indents the arguments as a continuation.

I prefer to let the formatter's output decide everything rather than hand-tune a few spots. Any hand-chosen wrapping would just be rewritten the next time someone formats the file. The case table in AnswersComeFromTheButtonPressed is an example. A human might keep Answer::click on its own line for readability, but the formatter packs as much as fits. "Yes clicked with No as default" then takes Answer::click(QMessageBox::Yes) onto the first line and moves QMessageBox::No to the next, and the Escape row shifts the same way. I accept that trade for the sake of a file that stays stable under the tool.

One edge case needs care. In IconsAndButtonsOfEachKindOfBox, the Warning row does not fit on one line because it carries a nested braced list of two buttons. When a braced initializer with a nested list has to break, the formatter places each element on its own line. So BoxIcon::Warning, BoxButtons::YesNo and QMessageBox::Warning each get a line, and the inner list of Yes and No follows. That looks inconsistent with the neighbouring one-line rows, but it is what the tool emits, so I keep it. The show(...) calls in that test and in WaitCursorIsSetOnceAndLiftedWhileABoxIsOpen get rewrapped too. The formatter breaks after the equals sign and indents the call. For the wait-cursor test the argument list still needs a second line for Answer::press_return().

Nothing outside layout changes. The strings, including the composed text with its \n\r pairs and the expected text with plain \n, stay byte-for-byte identical. The enum values, the order of cases and every EXPECT and ASSERT stay as they are. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace. Other files in the project may need the same formatting pass, but that is worth a separate look rather than an assumption.

For verification, the test suite should build and pass with the same results as before, since no assertion moves. The formatter run over this file should then report no further changes. That idempotence is really the property being pinned down here.